The command-line mail run and the mailing window each build their own list of subscribers flagged for mail. Each runs its own query and makes its own call on who cannot get a message: no address, or an address that does not look valid. The two copies can drift apart, and then the dry run would report something different from what the window shows. The list and the reasons should come from one shared place, so that both always agree on who gets mail and why someone does not.

Right now `runMail` declares a local `Subscriber` struct, opens `stmt::mailRecipients()` on `ibTranRO` after `EnsureUsable`, and reads NumberIN as a number and FIO and EMail as trimmed text. It tags each row "нет адреса" when the address is empty, or "неверный адрес" when `mail::plausibleAddress` rejects it. `TMailForm::LoadRecipients` runs the same query a second time and decides again when building the tree items. The strings there come from a `NoAddress` constant and a literal. The comment in `runMail` even says it copies the window's rule. That duplication is the whole problem.

I'll move the query and the classification into `MailingRun` as a static `listRecipients(TDM&)`. It returns a `Listed` pair of the existing `Recipient` plus an `unsendable` reason. `MailingRun` already owns `Recipient` and is shared by both callers, so it is a natural home. A free helper in the statements layer would pull mail knowledge into data code. The function throws `DbError` just as the inline code did. `runMail` keeps its catch and its `FailureText` message, and the window keeps wrapping the call in `ui::guarded`.

In `runMail`, the local struct goes away, and both the dry-run loop and the loop that reports unsendable subscribers iterate `MailingRun::Listed`. The form has to turn the reason back into its columns. An empty address shows the reason in the address column. A wrong address keeps the address and puts the reason in the result column. Any non-empty reason disables the item, and sendable items stay checked. The `NoAddress` constant is no longer needed. A test should check that an empty, an implausible and a good address come out with "нет адреса", "неверный адрес" and an empty reason, in query order, with names and addresses trimmed.